When a sprite or animation sheet loads from disk but is too large for the graphics card's textures, initialisation fails. That takes down the whole game object and its other components, such as colliders. Such a picture should be reported but otherwise treated like an empty one, so the object still initialises. A file that cannot be read at all should still fail.

Right now loadMaskedTexture treats two different failures the same. maskedImage can return null because the file cannot be read, or it can return an image that texture.loadFromImage then refuses because it exceeds the card's limits. Either way the function writes "Could not load texture from" and returns false. Callers such as SpriteRenderComponent and SpriteAnimationComponent probably pass that false up through init(), and then the object stops initialising its other components. I want to keep the early false, with its message, only for a null image. When loadFromImage fails, I still log the same line but return true. The texture is then left empty and draws nothing.

I could treat both cases the same, but a missing file is a real content error, and the existing missing-image tests rely on it failing. The tests should pin down both sides. A missing file still fails init. An image one pixel wider than sf::Texture::getMaximumSize() is reported, lets a sibling component initialise, logs no "Could not initialize component", and leaves a 0×0 texture. For animations the texture rect should stay empty after update.